The Kenward–Roger derivative array is only formed when every random term is a scaled identity. Any other term makes the whole step unsupported. Models with direct-product terms, such as a diagonal or unstructured matrix crossed with an identity, therefore cannot get the adjusted inference at all, and these are common structures. The array should also be formed for direct-product terms whose factors are identities, scaled identities, diagonal or unstructured matrices. Scaled-identity terms should give the same results as before. Terms outside that set should still be reported as unsupported.

Right now `derivative_array` walks the terms. For each one it calls `identity_parameter(v, code)`, and a negative answer returns `kKrUnsupported` for the whole array. A scaled identity adds its block directly through `w6vkaxp`, and a zero or out-of-range gamma skips the term. The general formula is P_k = (G_t^-1 x_t)' dG_t/dθ_k (G_t^-1 x_t), where x_t = (Z_t'V^-1 X) G_t are the term's rows. The scaled identity is just the case where that collapses to something cheap. A direct-product term (code above 10000: m = code/10000 factors starting at code%10000, first factor slowest) needs the same formula with a Kronecker G_t.

I will not form G_t densely. The term size is the product of the factor orders and can be large. Instead I apply each factor along its own axis. For factor q, "outer" is the product of the earlier orders, d is its own order, and "inner" is n/outer/d. The existing working-variable routine `w6vwvp` already applies a factor's values or inverse in that layout, given the srec triple: row 1 for values, row 4 for the inverse. So for each dense column c from 2 to nd I apply every factor's inverse to get Y. For each parameter k of factor q, I start from Y and apply the derivative of factor q and the values of every other factor to get Z. Then I add Y_r·Z_c into block b = wv_of(p) − shift for r ≥ c. The derivatives are simple placement operations. For a diagonal matrix (model 8) it is E_kk. For an unstructured matrix (model 9) it is E_ij + E_ji, where (i, j) is the k-th lower-triangle element by rows; when i equals j this is E_ii. For a scaled identity it is I, so the derivative step does nothing.

I only accept structures I can vouch for. That means identities with at most one parameter, and models 8 and 9. Anything flagged as doubled (struc row 15 equal to 2) is out, because its factor pairing differs. So are non-positive orders, factor indices outside struc or srec, and a struc with fewer than 15 rows. A product of orders that does not match the term size is also out. All of these return `kKrUnsupported`. A scaled-identity factor with zero or out-of-range gamma returns 0, which skips the term, matching how the scalar case skips it. Failures inside `w6vwvp` return `kKrShort`. Codes of 10000 or below that are still not scaled identities remain unsupported.

In the caller I gather the term's rows by position. An equation index at or below nd, or past n, is an error (`kKrShort`). An equation with position 0 is outside the order, so I pass a null row and treat it as zeros. Parameters whose block lands outside 0..nwv are skipped, as the scalar path does.

This needs the structures in `kr_model`: struc, srec, prec, work and known. `Iteration::kr_derivatives` has to fill them from its own structures so that a `working_variables::Structures` can be rebuilt here, using gamma and wv_of for the parameter columns. The header comment describing what `w6vkad` forms also has to be restated in terms of the general P_k.

A test should compare the array for a small diagonal ⊗ unstructured term, and for an identity ⊗ scaled identity term, against a brute-force dense computation with the explicit Kronecker G_t and its derivatives. It should check that the off-diagonal unstructured parameters get both symmetric entries. It should confirm the results for scaled-identity-only models are unchanged, and that an unsupported factor model (for example an autoregressive one) or a doubled structure still yields `kKrUnsupported`.